Asking the text accessor for a list view of a frame that is not a list frame, such as the album frame TALB, is not checked by any test today. A reader test should pin down that this request is rejected with a clear error naming the frame class and frame ID.

In the LeadArtistFrameIsCreatedOnRead test, the reader is opened and then the year and the frame count are checked. Nothing confirms what happens when code asks Texts().ListOf for an ID like fiAlbum, which is probably stored as a plain text frame and not as a TOdID3SimpleListFrame. If that request quietly returned something, or crashed, callers could misuse frames without noticing. I want the test to prove the library throws EOdID3Error, and that the message matches "OdID3v21: Frame class 'TOdID3SimpleListFrame' cannot be used to represent frame ID 'TALB'" exactly.

I use a try block with FAIL() right after the call, not EXPECT_THROW, because I also need to compare error.what() against the full text. I place the check while the reader is still active, before SetActive(false). Frames().Count() is asserted as 2 just before. Whether a failed ListOf can still leave a frame behind needs a look. If it can, a count assertion after the catch would catch that.